When a fuzz invariant breaks, the run stops with a bare trap and gives no sign of which check failed or where. Findings should say which condition broke and at which file and line, so a crash can be triaged without first rerunning it under a debugger.

Right now FUZZ_CHECK in this shared fuzz header only does `if (!(condition)) __builtin_trap();`. Every failed check looks the same, and in a harness with several FUZZ_CHECKs I can't tell from the fuzzer's output which invariant broke. I'm already touching the line-step fuzzer, which is also going to print the first recorded fault before its final check. So I want the macro itself to report where it failed.

Inside the failing branch I'll write `__FILE__`, `__LINE__` and the stringified condition to stderr with std::fprintf, then trap as before. I'm using fprintf rather than a Qt logging call or iostream because it needs no setup and goes straight to stderr just before the trap. The macro needs `<cstdio>` for this. The do/while(0) wrapper stays, and the body now takes braces so the print and the trap go together. When a check passes, nothing changes. A failing check still traps, just with a line of context written first.